When no help file can be found, the error box does not list every file the plug-in actually looked for. In Japanese it names Pinote.hlp and Pinote.html but not PinoteE.html, which is also tried. In English it names PinoteE.hlp, Pinote.hlp and PinoteE.html but leaves out Pinote.html. A user reading the message gets an incomplete picture of what to install or where to put it. The message should name every file that was looked for, in the order they were looked for. Each path should still show correctly in non-ASCII folders under any ANSI code page.

Today `ChooseHelpFile` fills four fixed path fields on `HelpChoice`: `japanesePath`, `englishPath`, `japaneseHtmlPath` and `englishHtmlPath`. It then walks a language-specific order until `exists` says yes. `MissingHelpMessage` does not use that order. It hand-picks paths into a `HelpMessageParts` of `path1`, `middleUtf8`, `path2` and `afterUtf8`. For Japanese that means two paths, and for English three. The Japanese search tries three files and the English search tries four, so each message drops the last fallback, and the two lists have already drifted apart. The split into ANSI and UTF-8 pieces also forced an awkward trick. In English, `path2` glues two paths together with the ASCII "nor" separator, which only works because those words read the same in every code page.

The cause is that the message and the search each keep their own list of files. The fix is to make the search record what it did. `HelpChoice` should carry a `tried` vector, filled in the order of lookup and stopping at the file that opened. `MissingHelpMessage` can then iterate over that vector. The fixed fields go away, so nothing can name a file that was never tried, or miss one that was.

The remaining issue is mixing ANSI paths with UTF-8 wording. A fixed set of parts cannot hold a variable number of paths, and a vector of alternating ANSI and UTF-8 pieces would push the bookkeeping onto the caller. Instead, I'll have `MissingHelpMessage` take a converter for the paths and return one UTF-8 `textUtf8` plus `captionUtf8`. That keeps the function free of Win32 calls, so it stays testable. `ShowHelp` passes `&AnsiToUtf8` and widens the whole text once with `Utf8`. I still need to check that `AnsiToUtf8` exists in the win32 text helpers with a signature that fits `std::function<std::string(const std::string&)>`.

The wording follows the existing constants. In Japanese, each path is followed by `ui::kHelpMissingJapanese`, one line each, joined by "\r\n". In English, the paths are joined by `ui::kHelpMissingNor`, and `ui::kHelpMissingEnd` goes at the end. There are some edge cases. When a file is found, `tried` ends with that file, which is fine because the message is only built when nothing is found. When nothing is found, `tried` holds the full list, which always has at least one entry. The separator logic keys off an empty `textUtf8`, so the first path gets no leading separator.

I also need to update the header comments, and the header needs `<vector>` for the new field. Any other reader of the removed `HelpChoice` fields probably needs updating too. I should search the project for `japanesePath` and the related names.

The tests should pin two things. First, `tried` equals the language's order cut off just after the opened file, or the whole order when nothing opened. Second, the message text is exact for both languages, with a marking converter such as wrapping each path in angle brackets. That shows each path goes through the converter on its own, and that all three Japanese and all four English paths appear in order. A folder with a Shift-JIS byte in it keeps the check honest about conversion.